When a property is read but has no Get accessor, or written but has no Set accessor, the translator's error reads awkwardly, with the property name tacked on after a colon. The message should name the property first and read as a plain sentence.

In translateCall, when the call is a property, a value context makes me look up "GET" plus the current token with findAccessor, and otherwise I look up "SET" plus the token. A missing accessor throws a SyntaxError built as "Property has no Get accessor: " or "Property has no Set accessor: " followed by function->name. The text is correct but clumsy, with the name dangling at the end. I'll rebuild both strings as "Property " + function->name + " has no Get accessor." and the same with Set. Both paths change together so the messages stay consistent.

The condition, the lookup and the output after a successful lookup stay the same. Only the exception text changes. Tests or expected-output files that match the old text will probably need updating, and I should search for them. A test should trigger each case, reading a set-only property and assigning to a get-only one, and check the exact new message.